The program's own window messages (restart, FPGA load, colour changes) reach the main window through a process-wide receiver that the station installs and removes. This global makes ordering fragile and forces tests to swap it in and out. Senders should be given their receiver directly.

Today the Station calls InstallMainWindowMessages(this) in its constructor and InstallMainWindowMessages(nullptr) in its destructor. Senders such as MainWindowLogic's restart path, the card manager's FPGA load and the options dialog reach the receiver through MainWindowMessages(). Anything that runs before installation or after teardown sends into nothing. Tests also have to install their recorder and later restore it, as the ScpiCards TearDown does. I hand the station, which already implements WindowMessages, to MainWindowLogic as a third constructor argument. The logic keeps it in messages_ and exposes it through Messages(), so ProgramLifecycle can pass it on to kx24rtlmgrclass. The dialog's EditOptions and RunColorDialog take it as a parameter. Both install calls then go away, along with the global accessor. Callers that have no window, such as benchmarks and fuzz targets, get a NoWindowMessages that does nothing.

One risk is ordering. logic_ receives *this before the Station has finished constructing, so the reference must only be stored there, not used. Tests should confirm that a restart posts MSG_RESTART to the injected receiver. The FPGA load should still send MSG_FPGA_LOAD while bit 9 is set. Colour edits should count their messages without any global installation.